The scan for encoded words in header values checks the sixteen-byte prefix one byte at a time at every candidate position, which is slow on long header values. I want the check to be faster while matching exactly as it does today: prefix letters match in either case, and every other byte must match exactly.

Today FindEncodedWord uses find to locate kPrefix[0]. It then loops over the remaining prefix bytes, comparing Upper(value[at + i]) with kPrefix[i]. Every candidate costs up to fifteen byte comparisons, each with a case fold. The loop only runs when value.size() - at is at least kPrefix.size(), so the whole prefix is in bounds. That means I can copy sixteen bytes with memcpy and compare them as two 64-bit words. For this I precompute, at compile time, two masks. One holds the case bit at letter positions. The other holds the prefix with its letters lowercased. The test is then (word | caseBits) ^ lower == 0. At a letter position, only the upper and lower forms of that letter reach the target. At any other position, the byte must be exact. A static_assert guards the size of sixteen. The layout depends on byte order, so big-endian targets keep the per-byte loop.

The risk is that the mask sets the case bit in the wrong place. The matcher would then accept a control character or a different sign where a non-letter is expected. So the test flips the 0x20 bit of each prefix byte from position 1 onward in an encoded word. It expects the word to decode when the flipped byte is a letter, and to come back untouched otherwise.